When a page test fails because the rendered HTML lacks an expected piece, the failure only repeats the expected text. It should say how much of that text does appear, where it diverges, and print the whole page, so failures can be diagnosed without rerunning.

The page tests now check with EXPECT_NE(html.find(expected), npos) << expected. That tells me what was wanted but not what the page held, and a near miss, such as one escaped character or attribute differing, is hard to spot. I want a helper beside VisibleText. It returns an empty string when `html` holds `part`. Otherwise it returns a message with the longest leading piece of `part` that does occur, the byte where that piece stands, the next 60 bytes after it, and then the full HTML. The tests can wrap this in AssertionResult helpers.

To find that longest prefix, I grow it one byte at a time. Each search starts from the last match, because any place holding a longer prefix also holds the shorter one. So the search never goes backwards. The substr call cannot throw, since `at + found` is at most the size of `html`. When `found` is 0, not even the first byte occurs, so the message gives no position. An empty `part` always counts as held. A test should pin the empty result for a part that is present, and the count, byte offset and following text for a near miss.